The timeline chart puts one character per year, so a bar's brackets must sit in the columns of its dates. Today a person's or event's name is measured in bytes. In a UTF-8 dataset, a name with accented or CJK letters is counted too wide. Such a bar is centred wrongly, may be pushed outside its bar when it would fit, and rows no longer line up. Names should be measured in characters of the dataset's encoding. Windows-1252 files should behave as they do now. A maximum-width line should not hold tens of thousands of literal dashes in memory.

At present a `ChartLine` is a `lead` count plus a `body` string. `Chart::text()` builds the whole chart by appending `lead` spaces and then each `body`. `buildChartLineParts` puts the date label, the dashes, the name and the end mark into `body`, and takes `nameLength` from `name.size()`. That byte count decides two things: whether the name fits inside the span and is centred between dashes, or follows the closing bracket. Under UTF-8, "Éééé" plus one more "é" is ten bytes but five letters, so centring and the fit-or-follow decision both go wrong. The bracket column for 1870 also drifts from row to row. That breaks the one-character-per-year grid that clicks and painting rely on.

The fix is to measure the name with `textWidth(name, encoding)` and pass the encoding into `buildChartLineParts` and `buildChartLine`. The encoding should default to Windows-1252, so existing callers keep their byte-per-character behaviour. I clamp the width to `int` max before casting.

Measuring alone is not enough. Anything that indexes into a line by column now has to cut by characters, not bytes. That is why I drop the flat `body`. In its place the line becomes a lead of blanks, a `head`, a run of `dashes1`, a `middle`, a run of `dashes2`, and a `tail`, each text part with its own width. `text()` assembles the bytes and `width()` gives the column count. A `slice(first, count, encoding)` walks the parts: blank and dash runs are emitted by count, and text parts are cut with `textSlice`. This also fixes the storage problem. From -32768 to 32767 with an earliest date of -32778, the lead is 3 and there are 32766 and 32767 dashes. As counts, these cost nothing. I considered keeping `body` and slicing it with `textSlice`, but that would keep the huge strings and re-scan whole lines for every visible cell.

For edge cases, `slice` must clamp a negative `first` by shrinking `count`. It must return an empty string for count zero or when `first` lies past the width. It must also tolerate a count far beyond the end. Under Windows-1252 the same accented bytes must still count as ten characters.

Other code has to follow. The text box that shows the chart probably reads `lines()[i].length()` and byte substrings. It needs a look, and it should move to `width()` and `slice`. Click-to-offset conversion (the "no person found at" offset) should count in columns. The existing chart test that searches `lines[1].body` for "P5" becomes a search of `lines[1].text()`.

The tests should pin down several cases. In UTF-8, five accented letters must centre exactly like five plain ones, with seven dashes on each side for 1850–1870. In Windows-1252 the same bytes must give four and five dashes. Sixteen two-byte letters must fit the span of 21, and seventeen must follow the bar. A two-letter CJK name must count as two. For several lines, `width()` must equal `textWidth` of `text()`, and `slice` must match `textSlice` of the whole text across every start and a range of counts. The widest line must keep its parts under 32 bytes and still slice "-W-" around the name.